The stock-document print layout types still carry a leading "T" prefix: TLayoutItem, TLayoutColumn and TStockDocLayout. The rest of the printing code is dropping that prefix, for example for the grid print source, the category summary and the report definition. These types now stand out as inconsistent, and they make the naming harder to follow. I'd like them renamed to match the prefix-free convention, with every use updated. Printed output and behaviour must not change. The per-form builder functions keep their existing names.

The header declares three layout types with a leading T. TLayoutItem is a caption/value pair placed in the header identity line or the footer. TLayoutColumn is a heading, a field and a width weight. TStockDocLayout is the layout itself, holding lists of items and columns, a Labels map and the item(), setHeader(), setLines(), itemValue() and pageSetup() members. The seven builders, from TFrmSB_RKDDY through TFrmSB_BFDDY, return a TStockDocLayout. Around this code, the print source classes, TCategorySummary and TReportDefinition are losing their T prefix in the same sweep. These types are the ones left behind.

I'm renaming only the types, to LayoutItem, LayoutColumn and StockDocLayout. I'm leaving the builder functions as TFrmSB_* on purpose, since those names mirror the form object names stored in ObjectName, such as "FrmSB_RKDDY". The container struct TfrmZIZI_FR3 elsewhere also keeps its name. I'm not adding typedef aliases for the old names: a clean compile break is the surest way to find every stale use.

The rename reaches several places. In the header, the member lists HeaderItems, Columns and FooterItems, plus the declarations of item() and itemValue(), need their types updated. In the implementation file, every qualified member definition changes, including unitsFromPixels, rowsPerPage, prepare and build. So does the anonymous-namespace drawItem helper and the loops in item() and setLines(). In the caller, printFixedLayout's parameter and its std::function callback signature change, as do printDocLayout and the lambda in PrintReceiptDoc. I'll grep the whole project for any remaining TLayoutItem, TLayoutColumn or TStockDocLayout, for example in other print routines or in tests.

Nothing in behaviour should move: field lookups, the ZFBZ00 main-line flag, the page count stored under QRLabCount and the paper size all stay as they are. A test only needs to confirm that the project builds and that a layout from one of the builders still produces the same page count and values as before. Any existing tests that name the old types must be updated along with the code.